Rows that put wrapping text beside an avatar, icon or buttons (strips, settings lines, the local-character and intro cards) rely on a width workaround. It sizes the text from the previous frame and from pixel numbers copied out of the stylesheet. On the first frame and on resize the text can be measured wrong, and the numbers drift from the CSS. These rows should size correctly without the workaround.

Today `beginFitRow` opens the row, reads `kiln::lastRect().w` and pulls the trailing block's last width from `kiln::memoryFor`. `fitColumn` then forces the text column to the row width minus `leading * scale` and, if there is a trailing block, minus that block's width plus `trailingGap * scale`. It does nothing while the remembered width is 0, so the first frame is measured the plain way. `beginTrailing` and `endTrailing` save the block's width for the next frame. Several callers hand-sum stylesheet values: the strip passes 13 + 16 + 3 + 24 + 12, the cards pass 40 + 14 or 40 + 16, the account line passes 40 + 12. So the fix lags a frame, misses the first frame, and breaks quietly whenever the CSS changes.

I could derive those constants from the stylesheet, but the lag and the per-identity memory would stay. I would rather delete the mechanism and make every caller use plain `openElement`/`closeElement`. This probably relies on the layout now measuring a flexible column at the width it really gets, and I still need to confirm that in the layout code. `lineText` loses its `leading` argument and `beginLine` returns nothing. The header comment that lists `memoryFor` uses must drop the fit row's trailing width. A test should pin down that a strip with a long body and actions, and a settings line with buttons, wrap inside their row on the very first frame. It should also check that after a narrowing resize the row grows tall enough for every line in that same frame.